The controller base template does not match the project's current code formatting style, while the files around it are being brought into line. Template heads sit on their own lines, the constructor's initializer is packed onto one line, and long expressions wrap differently from the rest of the codebase. Running the formatter over the project therefore churns this file, and reviews get mixed up with whitespace noise. The header should read exactly as the formatter produces it, with no change at all to what the controller does.

This header holds the `Bloc` template that the feature controllers derive from. It covers `add`, `listen`, the two `on` overloads, the constructor, `slot` and `indexOf`. It is written in an older layout. Each `template <...>` head has its own line above the declaration. The protected constructor puts `: state_(std::move(initial)) {}` on the signature line. The `throw std::logic_error(...)` in the missing-handler path wraps after the `+`, with its `std::visit` argument aligned under the opening parenthesis. The lambda assigned in the `std::function` overload of `on` spreads over three lines. The controllers that derive from this template are moving to one formatting style, and this file has to follow or the formatter keeps rewriting it.

I am only re-laying out the code as the formatter wants it. Template heads join the declaration they introduce. The constructor initializer goes on its own line, led by the colon, with an empty `{ }` body. Long expressions break before the binary operator: the string concatenation in the throw, and the `=` of the handler assignment to `slot<E>()`. I am not hand-tuning any line a different way, because that would just be undone on the next formatter run. I am also not renaming anything or touching the logic nearby. The `static_assert`s, the `std::get<E>` dispatch and the `weak_from_this().lock()` passed to `spawn` all stay character for character. The comments stay as they are.

There are no edge cases in behaviour, since tokens only move between lines. The one real risk is an accidental edit while reflowing, so the thing to check is that the token stream is unchanged. Every controller instantiating `Bloc` should compile as before, and the existing controller tests should pass untouched. What a check should pin down is that this file comes back unchanged from the project's formatter, probably as a formatting check in CI alongside the other reformatted sources.